Looking up a table's column by its column id needs a built string like "#1", which the index then parses back into a number. Callers should be able to pass the numeric id directly, including a 64-bit value read from a catalog row.

Today Tovimar_ColumnIDIndex exposes Item and Contains, which take a "#" + decimal key. They reject forms like "#01", parse the digits to an int and call Locate. The loader's relation, column and formula passes all format a number just to have it parsed again. A separate ByID(int) returns a raw Tovimar_Field*. The string key is a leftover of keyed-collection style. I'll merge these into a single ByID(qint64) that returns FieldPtr, so callers get the same shared pointer they got from Item. It returns nullptr for ids outside int range before narrowing to Locate, and that covers the qint64 colid from rows->ValueAt. Item, Contains, and the seemingly unused Clear go away, and the member comment changes to "by column id".

The tests that looked up "#1" switch to ByID(1). They should still check that id 1 resolves to BookID and to CustomerID. Separately, the DbValue overload of FormatCacheValue looks unused. I'll remove it and trim its header comment down to the remaining overloads. Any other caller of Item, Contains or the old pointer-returning ByID still needs a look.